FileExists and DirExists are on a hot path and cost more than they should. For the usual case, a name that already exists exactly as written, each check makes two filesystem calls: one while the name is resolved and a second stat() of the result. I want these checks to make a single call when the name exists as written and is not a symbolic link. Every answer must stay exactly as it is today, including for symlinks, dangling links, names with backslashes and names that need the full resolution walk.

ResolvePath already has a shortcut. If the name is in plain form and lstat() finds it, it returns the path unchanged. FileExists and DirExists then call stat() on that result. So the common case costs an lstat followed by a stat on the same path, and the first call's result is thrown away. I want to pull that shortcut condition into a small helper, ExistsAsWritten, so ResolvePath and the new stat path test exactly the same thing. Their answers then cannot drift apart. A wider option is to have ResolvePath hand back its stat buffer. That would change a function with other callers just to save one syscall, so I am keeping the change local.

StatResolved normalises backslashes to '/' the way ResolvePath probably does; I should confirm that conversion matches. It also skips the shortcut for an empty name. If the name exists as written and lstat does not report a link, the lstat result already equals what stat would give. If it is a link, I still call stat() on the path. A dangling link then fails just as stat on ResolvePath's output would, because ResolvePath returns that same path. When the name is not plain or does not exist as written, I fall back to the old resolve-then-stat sequence. That repeats one lstat on a miss, which I accept.

Tests should cover a regular file, a directory, a symlink to each, a dangling symlink, a name written with backslashes, and a name that only resolves through the walk. Each should give the same FileExists and DirExists result as before.